Choosing a file to import reads the whole thing on the window's thread before any progress dialog appears. A very large file, or a link to something endless such as a device, freezes the program with no way to cancel. Reading the file, indexing the book and preparing the preview should all happen under a progress dialog the user can cancel. A file that cannot be imported, because it cannot be read or is not a regular file at all, should be refused with a clear reason. Nothing should be written to the book when that happens.

Today `ImportRecords` opens the book and calls `ReadWholeFile`, which reads the file with one `QFile::readAll` on the window's thread. It then builds the `ImportPreview` from those bytes and an index of the book. Only after that does `SurveyWithProgress` show a dialog for the survey. The read and the parse run before any dialog exists and cannot be cancelled. A huge file stalls the window, and a file linked to `/dev/zero` never stops reading. The file's header comment also says both directions run in slices, which stops being true for import.

I want the whole preparation done as one piece of background work under a single progress dialog. That covers the read, indexing the book, building the preview and surveying it. The project's `transfer::RunInBackground` takes a title and a callable that gets a `TaskControl`. I pass the control down so the read, the preview constructor and `Survey` can report progress and notice a cancel. I split the bar with `Phase`: the read takes up to 0.2, indexing up to 0.25, building the preview up to 0.5, and the survey the rest. The bar then moves during the read, which is the slow part for a big file.

Reading moves into a transfer-level `ReadImportFile` that accepts the task. A reader that knows about cancellation can also check that the path is a regular file before it starts. The local `ReadWholeFile`, which threw `std::runtime_error`, goes away. The reader throws its own `ImportFileError` instead. A plain runtime_error would escape the handler here, since it only catches `FileFormatError`. Both error types now lead to the same "导入失败, 没有写入任何记录." message, so I put that message in a small `ShowRefusal` helper and call it from both catches. The `<stdexcept>` include gives way to `<memory>`.

The preview now has to be created inside the callable, so it becomes a `std::unique_ptr` owned by the enclosing function. If the user cancels, `RunInBackground` returns false. I must return before `ShowImportPreview` or `ImportJob` dereference the pointer, and the short-circuit in the condition handles that. The callable captures `db` by reference and uses it off the window's thread. That is probably fine only because the window thread waits inside `RunInBackground` until the work ends, and I should confirm it does. I also need to check that an exception thrown inside the callable is carried back and rethrown on the window's thread. Otherwise the two catches here would never see a refusal. The import job itself stays as it is, stepped under `RunWithProgress`.

The settings-page test should pin both kinds of refusal and show that nothing changes. One case is a vCard file with properties but no `BEGIN:VCARD`: it is refused with the line number and the note that no card can be imported. The other is a symlink to `/dev/zero`: it is refused with the "not a regular file" reason instead of hanging. After both, the names in the book and the bytes of `class.dat` should be unchanged.

The preview dialog tests change alongside this, since encoding moves out of the kind label and the sources become a table view. Those tests should still reach the dialog through the same import button. That confirms the background preparation hands a finished preview back to the window.